The panel's broadcast clock test is slow and flaky. It starts a broadcast and waits up to three seconds of real time for the duration text to move off 00:00:00. After stopping, it sleeps over a second to check the clock stays at zero. On a loaded machine a tick can arrive late or skip a second. The test also never checks the value the clock shows. I want the test to run instantly and deterministically, and to check exact hours, minutes and seconds. It should also cover a late tick after the broadcast ends and a restart from zero.

Today `clockCountsWhileLiving` depends on wall time. It calls `setLiving(true)` and checks the Stop label and the initial 00:00:00. Then it waits in `lmrWaitFor` with a 3000 ms limit until `durationText()` changes. After `setLiving(false)` it spins for 1200 ms and checks the text is still 00:00:00. Both waits take real seconds. The existing comment admits the first check is loosened because a tick under load can come late. So the test only proves that the text changes at some point, not that it shows the right duration. It also says nothing about a tick that arrives after the broadcast has stopped.

The cause is that the panel reads the current time and runs its timer with nothing a test can control. I want the panel to accept a clock function and to expose the timer that drives it. The test can then hold `now` in a local and install it with `setClock`. It can fetch the timer through `clockTimer()` and fire `timeout` by hand with `QMetaObject::invokeMethod`. I prefer this to making the waits longer or more tolerant. Longer waits keep the test slow and still can't pin an exact string. Faking the timer without faking the clock would not work either, because the duration is time elapsed since the start, not a count of ticks. Controlling both makes each step exact.

The checks I want are these. While living, the timer is active with an interval of 1000. After advancing `now` by 3725 seconds plus 400 ms and firing one tick, the text reads 01:02:05. That confirms the hour, minute and second split. After `setLiving(false)`, the timer is no longer active and the text is back to 00:00:00. Then I move the clock forward ten seconds and fire `timeout` anyway, as if a tick was already queued when the broadcast ended. The text must stay at zero. This means the panel has to check its living state or its start time in the tick handler, not just rely on stopping the timer. Finally, a new `setLiving(true)` shows 00:00:00, and two seconds later one tick gives 00:00:02. That proves the start time resets on each broadcast rather than carrying over.

For this to hold, the panel's default clock should probably still be real wall time, so production behaviour doesn't change. The timer also needs to be one persistent object, since the test keeps the pointer across stop and restart. The lambda captures `now` by reference and outlives nothing it shouldn't, because I end the test with `setLiving(false)`. Still, the panel keeps that clock after the test, so I need to check whether later tests rely on the real clock. If any do, I should restore the default clock or make sure each test gets a fresh panel.

Separately, the other tests are moving from the `lmrApp` shorthand to `LumoraAssistantApp::instance()`. I make the same switch in `soundSliderStoresTheOutputVolume` and `previewFollowsTheOutputResolution`, and wrap the long expressions. Their behaviour stays as it is: the volume and mute calls, the stored Output/OutputVolume value of 70, and the preview following 960x540 and then falling back to 1280x720.

The preview test still uses `lmrWaitFor`. That is fine for now, since it waits on a condition rather than a fixed sleep.